A picture written by the command-line render command carries nothing that says which conventions produced it, so a saved file cannot be matched back to what it shows. This applies to both paths: the metafile-size vector output and the ordinary picture formats. Every rendered file should record the conventions where its format has room for text, the same way the GUI and the other file writers are meant to.

In RenderCommand the metafile branch calls PaintPictureBytes with the format, the size and a lambda that runs PaintMetafile. The other branch calls WritePicture with a lambda that runs RenderPicture. Neither call passes anything that describes the tensor or its evaluation, so the output has no record of its conventions. PaintPictureBytes and WritePicture are gaining an optional trailing stamp argument. That argument goes into the EMF header description, the SVG description, the PDF title or a PNG text chunk, and a BMP has nowhere to put it. I pass ConventionsStamp(tensor, &evaluation) to both calls so the CLI writes the same stamp as the export command and the map files. This also needs the surface/conventions_stamp.h include.

Because the stamp is a defaulted parameter, callers that don't pass it still compile and keep writing no stamp. A BMP target silently drops the stamp, and that is the intended result, not an error. Tests should render to SVG, PDF, PNG and EMF through the CLI and check that the stamp text appears in each file's description or title. A BMP render should still succeed.